When GetFilesAttachPath gets a UserID that is not one plain folder name, it throws a plain std::invalid_argument. Callers then see a generic failure. It should fail the way the other builders are moving to: an invalid-argument COM error that names the UserID parameter, so callers can tell which input was bad.

Right now the GetFilesAttachPath registration checks UserID with IsPlainPathName and throws std::invalid_argument with only the quoted id. Nothing is touched before that check: GetDiskPath and CheckFolderOwner run only after it passes. Other builders are switching from std::invalid_argument to platform::EComError with E_INVALIDARG, with the message led by the parameter name and a colon, as in "TheTable: ..." and "DialogName: ...". This handler should give the same shape, so callers can tell an E_INVALIDARG on UserID from a generic exception.

I keep the check itself and its place before any path work. Only the thrown type and the message change, which becomes "UserID: '<id>' is not a user id". This file probably needs the platform/ComError.h include if it doesn't already have it. A test should pass something like "..", "", or a name with a separator, and expect EComError with E_INVALIDARG and a message naming UserID. It should also check that no folder lookup or owner check happened.